The program's start-up and the start-up benchmark each assemble the main window on their own, and they have drifted apart. The benchmark skips the display and desktop names, the data and config folders, and parenting the message boxes to the window. Any service added later, such as a launcher or printer, would have to be wired twice. Both should start Kelo the same way, so the benchmark measures the real start-up.

Right now main sets the application, organization, display and desktop-file names and installs the font substitutions. It then builds a SettingsStore and QtMessageBoxes and fills a KeloContext with the program file and folder, the arguments after the first, the GenericDataLocation and GenericConfigLocation folders, and the two services. Finally it constructs Form1, parents the message boxes to it, runs Form_Load and shows it. The benchmark copies most of this but leaves out the display and desktop names, dataHome, configHome and the setParent call. The test fixture already hands the context its own settings and message boxes, and a third copy of this wiring would only drift further. I'll move all of it into one shared start-up in the shell and have both mains call it.

The split needs care. The application names must be set before the settings store exists, because it probably depends on them, so that preparation stays a separate step run first. The object that owns the services has to outlive the window, and it must hand out the window before it is shown, because the benchmark installs QuitWhenExposed before the show. So construction covers building the window and starting covers Form_Load and show, and the arguments are passed in from outside. A test should check that the window gets the same context main used to give it: both folders, the arguments without the program name, and the message boxes parented to the window.